Every search connects to each FTP server and walks its whole tree again, even when the user only wants to try another pattern on servers that were just listed. Trying a few patterns in a row is slow and loads the servers each time. Users want a way to run a new pattern against what the last full walk of each server already found. Servers with nothing kept should still be searched live, and the results should go into the same result list.

Today the dialog header holds the connector, the sink and the engine, declared so that the engine is destroyed before the sink and the session. Nothing keeps what a walk listed, so OnSearch always goes through the engine over the network. I'll hold a KeptListings store in the dialog and hand its address to the engine with setKeptListings. It has to be declared before m_connector so that it is destroyed last. The engine's threads write into it during a run, and the engine requires the store to outlive it. A store in the dialog fits because the listings belong to this session. The engine only holds a pointer, which each run copies when it starts, and a null pointer keeps nothing.

For OnSearchLastListings I'm pulling the run-starting part of OnSearch out into startRun. It returns false when the engine refuses the run and does not empty the result list, so that servers searched from their kept listings and servers searched live can share one list. The new command needs a File menu entry and a Shift+Enter shortcut in the pattern field. A test should check that a server with nothing kept is still searched live, that results from kept listings and from live searches end up in the same list, and that a failed start puts the button back to "Search".